One assertion in the play_files chooser test, the `column(2)` check in `lists_by_name_and_tells_an_unfinished_file`, runs past the project's line-length limit. It should be wrapped to fit so the file passes the formatter's check. The test's expectations must stay exactly as they are.

The test `lists_by_name_and_tells_an_unfinished_file` checks `column(2)` against five expected strings. Four are `L"00:05:00"` and the second is `L"T:loc_unfinished"`. The whole call sits on one line, and that line is probably longer than the column limit the formatter enforces. The `column(0)` assertion just above it is shorter and already fits. This is purely a formatting fix: the matcher, the strings and their order all stay the same, so what the test verifies does not change.

I wrap the line the way the formatter would. `EXPECT_THAT(column(2),` stays on the first line and `ElementsAre(...)` moves to a continuation line aligned under the first argument. That alignment is what a rerun of the formatter should produce, so it will not flag the line again. I could split the `ElementsAre` arguments across several lines, but that departs from the formatter's usual layout. No other code needs changing. Rebuilding and running the suite should show the same pass as before.